Each styled control subclass, ToolButton included, overrides makeCell by hand. Every one that reads a cell property then downcasts the generic cell() result first. This repeats across the library and breaks easily. ToolButton should get its typed ToolButtonCell through the shared styled-cell mechanism, with the same behaviour it has today.

Today ToolButton derives from StyledButton and overrides makeCell to return make<ToolButtonCell>(). setShowMoreIcon and intrinsicContentSize each dynamic_pointer_cast cell() to ToolButtonCell before touching showMoreIcon or controlState. setupButton casts to StyledButtonCell to clear highlightsBy. StyledButton, StyledTextField and ValidatingTextField are moving onto the StyledCellOf / StyledCellControl templates, which build the cell and return it already typed. So I rebase ToolButton on StyledCellOf<ToolButtonCell, StyledButton>, forward the frame constructor, and drop the makeCell override. The casts in the implementation can then become plain cell() calls. setupButton can defer to StyledButton::setupButton, which now clears highlightsBy on the typed cell.

I still need to check some things. ToolButtonCell should probably be a StyledButtonCell so the base's typed cell() and setHighlightsBy still work through it. The highlights call has to stay after the type and image setup, because setting the type resets the masks. The fixedWidth constructor still ends in unimplementedInitializer. A test should pin down three things: cell() is a ToolButtonCell after construction, showMoreIcon reaches the cell, and highlightsBy ends as none.